When thousands of client connections end at the same moment, the server slows badly while tearing them down. Each finishing connection thread lets go of the interpreter to shut down and close its socket, then queues to get it back, and new clients' threads queue behind them. Closing a finished connection should cost almost nothing, so new clients are not held up. Clients that connect and close without sending anything should also be dropped cleanly.

Today the server class inherits socketserver's shutdown_request from TCPServer. That path calls the socket's shutdown and close, and probably releases the interpreter lock around each one. Neither call blocks, yet every thread that releases the lock must then wait to get it back. With a burst of disconnects those waits pile up, and they delay the threads that are starting to serve new connections. I want to override shutdown_request natively. When the request is exactly socket.socket, I detach its file descriptor and then call ::shutdown with SHUT_WR and ::close directly, keeping the lock the whole time. The shutdown may fail on a connection that was already reset. I ignore that, because the descriptor is closed either way. A negative descriptor means the socket is already closed, so there is nothing to do.

For any other request type, such as a subclass or a wrapped socket, I fall back to TCPServer's own shutdown_request, because I can't assume detach means the same thing there. That needs new State entries for TCPServer.shutdown_request and socket.socket, plus the detach, socket and TCPServer names. In the same change, the check that tells browsers apart now reports when the first peek returns zero bytes, so handle returns at once for a client that closed without sending anything. Tests should cover closing many connections at once, a client that connects and hangs up immediately, a reset connection, and a non-plain socket request taking the fallback path.